The unit tests for the code-page and UTF-8 conversions were written by hand and do not match the project's automatic formatter. Comments at the ends of lines are aligned by eye. Some calls run past the column limit. Adjacent string literals sit side by side on one line. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes any format check fail. I want this test file, and its neighbours, to match what the formatter produces. The tests must keep checking exactly the same bytes.

The file holds the CodePage and Utf8 test suites: toCp850 and fromCp850, utf8ToWindows1252, isUtf8 and decodeTextFile. The assertions are correct as they stand. Only the layout differs from the formatter's output. The blocks of trailing comments, such as "euro sign: not in 850" and the overlong-form and surrogate cases, are padded to columns chosen by hand. The formatter puts most of them somewhere else, so one run of the tool moves most of them.

The biggest difference is concatenated string literals. Several tests write things like "Stra\xDF" "e 12", "\xEF\xBB\xBF" "abc" and the BOM followed by "K\xC3\xA4se;1\r\n" as two literals on one line. The formatter breaks between adjacent string literals and puts each on its own line. It then has to rewrap the enclosing EXPECT_EQ or EXPECT_TRUE, so the expected value moves to a continuation line, or the call's argument drops onto the next line.

I keep the split literals rather than merging them into one string. The split is there on purpose. A hex escape takes every following hex digit, so "\xDFe" would be read as one escape and not as ß followed by 'e'. The same holds for "\xBC" "cken" in the guide test, and for "\xDF" "e" in the index test. Each literal must still end where it ends now. The formatter only adds a line break between them, so the bytes the compiler sees do not change. That break is the one place I check closely, because a slip while editing by hand would quietly change what a test expects.

I am running the formatter over the other test files too, so the tree is consistent in one step and not one file at a time. That covers the reader-path and ShowKurz tests, the NTX order tests with their le16/le32 helpers and header-offset comments, and the Gpu004 import tests. There, long lambdas and for-loop bodies are broken to fit the column limit, one-line if/else is split onto separate lines, and the trailing comments are realigned. A few results look odd, such as the braces inside the line({...}) initializer lists in the import tests. I take the tool's output as it is and do not tune it by hand, because hand edits would just be undone on the next run.

There are no behaviour changes to design. Every expected string, every offset such as le16(b, 14) and every record-number vector has to stay the same. What needs a look is that no comment has come loose from its assertion, and that no literal was merged or re-split somewhere that changes a hex escape.

The tests themselves are the check: the whole suite should build and pass exactly as before, with the same names and assertions. A second run of the formatter over these files should then change nothing. That second point is what this work is for, since it keeps later changes free of formatting churn.